When a GUI test calls reset() on the scripted prompter to start a second part, anything the first part left unaccounted for is silently forgotten. That includes unscripted questions or dialogs, unused scripts, and messages never read. Only leftovers present when the prompter finally goes away fail the test. The check should also happen at reset(), and the failure should be reported at the test's own line, so no part of a test can hide problems.

Right now the destructor of ScriptedPrompter reinstalls the previous prompter, collects problems(), and calls QTest::qFail with __FILE__/__LINE__. It does this only when something was found, the current test has not already failed, and a test function is running. reset() just clears the scripts and records. A test that resets after a first part therefore throws away exactly the evidence the destructor would have complained about. The fix is to run the same check at the start of reset(). I'll factor the check into a private failOnProblems(when, file, line) that both the destructor and reset() call. The message says whether the failure happened "when the prompter went away" or "at reset()". I keep the existing guards, because one failure per test is enough and a second one after the test already failed adds nothing believable.

For the location I use a defaulted std::source_location parameter on reset(). Pointing at the prompter's own source file would send whoever reads the failure to the wrong place, and the test's line is what matters. The catch is that qFail inside reset() marks the test as failed but cannot return from the test function, so the test keeps running. I document that in the header. A test should pin down three things: leftovers before reset() fail at the caller's line, a clean reset() passes, and the destructor check still fires afterwards.